The generated API documentation for the option parser has gaps. Several public members show up with no description, and others share one comment. Among the bare members are the `size_type` alias, the fields of the sub-command record, and many fields of the option description. One comment covers both the optional-value flag and its implicit value, one covers all four range limits, and one covers `required`, `negatable` and `hidden`. A documentation tool attaches a comment only to the member that follows it, so the rest appear undocumented. Every public member should carry its own accurate description. One stray `<ostream>` reference should also read as code.

In the option description struct, one doc comment often stands over a run of fields. The comment above `optionalValue` also explains `implicitValue`. The one above `range` also speaks for `wholeMin`, `wholeMax`, `realMin` and `realMax`. One comment names `required`, `negatable` and `hidden` together. A doc generator binds a `///` comment to the next declaration only, so every field after the first in each run is listed bare. In the same way, `OptionParser::Command` has a comment only on `chosen`, and the struct itself and its `name`, `help` and `parser` have none. The `size_type` alias is undocumented too.

I split each shared comment into one comment per field, worded so it reads on its own. I could keep the grouped comments and rely on a grouping feature of the doc tool, but that ties the header to one tool's markup and still reads poorly in an editor hover. I word the range fields as "the limit given to `range`" or "to `realRange`" rather than implying they are always meaningful. Which kind is active is still recorded in `range`. I describe `implicitValue` as relevant only when the value is optional. That matches the existing meaning, and I must not claim a behaviour I have not checked.

The `addOption` comment mentions <ostream> as bare text, which a markdown renderer may swallow as an HTML tag, so I put it in backticks. The edit touches only comments, so behaviour stays the same. The check that matters is a documentation build that no longer flags these members as undocumented. Other headers may have the same grouped-comment pattern and probably deserve a look too.